Several tests set up fixture files by opening a QFile, asserting the open succeeded, writing bytes and closing it. That same boilerplate is copied across many test files and sits awkwardly inside small scope blocks. The tests should state in one line which bytes go into which file, so the setup reads plainly and stays consistent.

In the database build tests, NeverOverwritesAnExistingDatabase and FailingSchemaLeavesNoDatabase each open a brace scope so the QFile closes before the step under test runs. Inside it they assert that opening with WriteOnly works and then write a fixed string. Other test files repeat the same pattern for a junk plugin, a bad background bitmap, unreadable pictures, a non-database file and odbc.ini contents. In one of them the QFile is kept only so fileName() can be read later. I'll use the shared test helper's write call, IniFiles::write(path, bytes), which already takes a QString path and a byte string. Adding the IniFiles.h include is enough. The QFile include stays, because QFile::exists and probably the contents() helper still need it.

One thing to check is that IniFiles::write truncates and fails loudly. The old code asserted the open. If the helper only returns false, a broken setup would go unnoticed, so I need to confirm how it reports errors. The odbc test rewrites one path in a loop, so truncation matters there. The assertions themselves stay the same: the existing database keeps "entered questionnaires", and the broken schema leaves no database.